The image browser's folder list and picture list give no spoken name to screen readers. A user who tabs into either list hears only a generic list, with no way to tell the folders from the pictures. Each list should announce what it holds, in the user's language.

In TImageBrowse's constructor, DirectoryListBox and FileListBox are QListWidgets placed by setGeometry. Each gets an object name, a whatsThis text and an event filter. The object names "DirectoryListBox" and "FileListBox" are internal identifiers and are not meant to be read to users. The whatsThis text only appears on request. So assistive technology probably has nothing concise to read when focus lands on either list, and nearby labels, if there are any, are not tied to the lists.

I'll give each list an accessible name through setAccessibleName: "Folders" for the directory list and "Pictures" for the file list. Both strings go through tr(), matching the translated menu captions elsewhere. I'm not reusing the object names because users shouldn't hear those. The whatsThis texts stay as they are for the longer help. A test should read each widget's accessibleName() and check for "Folders" and "Pictures", finding the widgets by their unchanged object names.